When a grid has the AlwaysEdit navigation option on, moving with an arrow key (or Tab, when tabbing is enabled) leaves the target cell out of edit mode. The editor should reopen on the cell the user moved to, so typing can go on without a further keystroke.

Right now KeyUp in RIvuZuvuzoZuvu runs its own switch and then hands off to TBaseGrid::KeyUp. It never checks Navigation->AlwaysEdit, so after the arrow press closes the editor and moves the cursor, nothing reopens it. The press goes to the inplace editor, which ends the edit. The release comes to the grid, which has the focus by then. That makes the end of KeyUp the right spot to call ShowEditor. Here the move has already happened, and the editor then opens on the new cell.

I'll limit the check to the four arrow keys, plus VK_TAB only when goTabs is set. Tab doesn't move the cursor without that option, so reopening then would be wrong. Keys like Escape or Enter must not reopen the editor, or AlwaysEdit would stop the user from ever leaving edit mode. ShowEditor probably respects goEditing and read-only state, but that still needs a look. The test should turn on goEditing, set AlwaysEdit, and send the press to the editor and the release to the grid. It should then check that the row moved, EditorMode is on, and the editor text matches the new cell. With AlwaysEdit turned off, the same keys should leave the editor closed.